The source files behind the exported C entry points (open and close, page count and size, render, document info, outline, and text, RTF and HTML export) each open the whole velquin namespace at file scope. Their file-local helpers sit in a global anonymous namespace, so unqualified calls inside the exports could resolve to, or clash with, same-named global declarations from the PDF library headers. Please make these files state plainly which project code each export uses and keep the helpers inside the project's namespace. The exported functions must keep their names, linkage and behaviour exactly as they are.

Today this file starts with a file-scope `using namespace velquin;`. It defines its shared functions with qualified names at global scope: `velquin::documentFile`, `velquin::isDocumentFile`, `velquin::documentFromHandle`, `velquin::handleFromDocument`, `velquin::documentSource` and `velquin::releaseHandle`. Its private pieces, `openDocuments` and `pageSide`, sit in anonymous namespaces at global scope. The `extern "C"` block then calls `exportGuard`, `kOpenFailed`, `openDocument`, `releaseHandle`, `forgetDocument`, `pageSide` and `getPageMediaWidthRotated` without qualification and leaves the using-directive to find them. The other API sources follow the same pattern. The outline file already wraps its code in `namespace velquin` and only adds the directive before its exports.

The trouble is the directive. It lets names from velquin and from the global namespace compete in every unqualified lookup in the file. The PDF library headers declare many global functions and types. A helper with a common name in a global anonymous namespace, or a library function with the same name as one of ours, can make a call ambiguous. Worse, it can quietly bind to the wrong function. I also can't tell from an export which layer it depends on. I want the helpers inside the project namespace and the exports to say `velquin::` explicitly.

So I close nothing early. I open `namespace velquin {` where the directive was and close it just before `extern "C"`. The anonymous namespaces then nest inside velquin. The exports stay at global scope with C linkage, and every project name they use gets a `velquin::` prefix. That includes `velquin::platform::utf16_to_utf8` in `OpenPDFW`, and `velquin::getPageMediaWidthRotated` / `velquin::getPageMediaHeightRotated` passed as function pointers to `pageSide`. I could keep the directive and qualify only the calls that clash. But that keeps the ambiguity waiting for the next header change, and it leaves the files inconsistent. Putting the exports themselves inside velquin is not an option, because they must keep their unmangled global names.

One trade-off needs care. A qualified definition such as `velquin::documentFile` at global scope must match an existing declaration, or it fails to compile. Inside the namespace, an unqualified definition whose signature drifts from the header silently declares a new overload. That only shows up later as a link error. So I must check that each definition here matches its header declaration exactly, parameter types and `std::shared_ptr<DocumentSource>` included. I also need to confirm that `pageSide` and the `openDocuments` state still resolve from inside the nested anonymous namespaces.

The same treatment goes into each sibling file. The render file wraps `renderOnto`. The info file wraps `infoKey` and `infoText` and qualifies `mallocCopy`. The RTF, text and HTML export files wrap their `kFailed` constant and export helpers and qualify `RtfFileMode`. The outline file just drops its directive and qualifies `outlineItemList`, `addOutlineItems`, `OutlineTreeRecord`, `destinationPage` and `platform::Window`. Each file's `kFailed` stays internal to that file, as before. I should still search the rest of the project for other `using namespace velquin;` at file scope in these entry-point files.

The behaviour of the exports should not change, and a test should pin that down. `OpenPDF` and `OpenPDFW` must return `kOpenFailed` for a null or empty name. `ClosePDF` must return -1 for an unknown handle and 0 after a real open. `GetPageCount`, `GetPageWidth` and `GetPageHeight` must return -1 on a bad handle. I would also check the exported symbol list of the built library, to make sure every entry point keeps its unmangled C name.